When the plug-in manager refuses a plug-in, the message it shows (interface version mismatch, or a missing entry point) is fixed French text. It ignores the chosen interface language. The refusal notices should go through the translation table so users of other languages can read why their plug-in was not loaded.

Today reportRefused builds its message from one of two QStringLiteral French sentences. Which one depends on whether lib.missingEntryPoint() is empty. In the first case it fills the file name, lib.abiVersion() and NJ_PLUGIN_ABI_VERSION with three chained arg calls. In the second it fills the file name and the missing entry point with a single two-argument arg call. Because the text is literal, translators cannot reach it. Much of the program already keeps its user-facing strings as entries in the TranslatedTexts table, and other messages are moving there now. So I add MSG_Plugin_Version_Refusee and MSG_Plugin_Point_Entree_Absent to that table with exactly the current French wording, including the placeholders, and read them through TranslatedTexts.

I need to include translation/translated_texts.h. The arg chains stay as they are, so the placeholder numbering in every translation has to match: %1 to %3 for the version message, and %1 and %2 for the entry-point message. A test should check that each refusal, with a French interface, still yields the same sentence with the values filled in.